Reading a number whose fraction is mostly a long run of zeros after the point, followed by a written exponent, can go wrong. The code that applies the exponent combines it with the count of fraction digits in plain int arithmetic. A large enough count overflows, and the result is then used as a table index or divisor count. Such inputs should instead saturate the way other out-of-range exponents do, to the smallest normal or the largest double. A couple of misleading comments about the digit limit and the power table should also be corrected.

In scaleByExponent, the value is multiplied or divided by ten raised to exponent minus or plus fractionDigits. Both are int, and so is the sum. The exponent is probably small, since kMaxExponentDigits is 3. fractionDigits is different: a run of zeros after the point probably keeps increasing it even though kMaxFractionDigits caps the digits that are read. If the sum overflows, the negative-exponent branch can see a wrapped negative n that passes the n < 325 test and reaches divideByPowerOfTen with a negative index into kPowersOfTen. The positive branch cannot wrap in the other direction, and its bounds checks keep it from indexing the table past its end.

I'm computing both sums in long long. With one small operand and one int, that width cannot overflow. The existing comparisons then route every out-of-range value to kSmallestNormalDouble or kLargestDouble. I cast back to int only after the bounds check has confined n to a range divideByPowerOfTen accepts. Clamping fractionDigits at the call site would also work, but it spreads the concern. Keeping it where the arithmetic happens is simpler. I'll add a note there saying why the sums are wide.

The comments also need fixing. The kMaxFractionDigits comment should state the 17-significant-digit reason. The divideByPowerOfTen comment should say "beyond the table", not "below" it.

Tests should pin down saturation to the smallest normal double when a long zero run combines with a negative exponent. They should also check that a positive exponent minus a huge fraction count lands on the divide or saturate path rather than indexing the table. A true int-overflow count would need an enormous input, so the test size is probably best kept to what is practical.